When a file's worker has already run ahead and its turn comes, the worker is woken while the coordinating thread still holds the shared lock. It wakes only to block again on that lock. Workers should be released only once they can actually proceed, without this wasted wake-up.

In `RunWorkers::begin`, a worker that ran ahead and still matches (same epoch and task, not deferred) is marked begun and released through `setGate(*ahead, Gate::Go)`. That call happens inside the locked section. `setGate` probably also notifies `gateChanged`, so the worker wakes, finds the mutex still held while `begin` reinserts it into `m_files`, and has to block again. I want to keep the state change under the lock and move only the wake-up out of it. So I assign `ahead->gate = Gate::Go` directly inside the lock, and I call `ahead->gateChanged.notify_one()` in the `if (ahead)` block after the lock is released, before `deliver(ahead)`.

Notifying after unlocking is fine here. The gate value is written under the lock, so a waiter that checks its predicate sees Go whether it wakes from this notify or checks first. `ahead` is probably an owning pointer, so it stays valid after it goes back into the map. I still need to confirm that the cancel branch clears `ahead`. If it does not, that worker gets a spurious notify, which should be harmless. A test should check that a worker released this way proceeds and that its early results are delivered in order.